Several dialogs each hand-build their push buttons the same way: make the button, turn off auto-default so Enter presses nothing, bind it to its control id, and wire the click to the logic's OnButton. This repetition should collapse into one shared way of binding a button, so every dialog behaves alike and future dialogs cannot forget a step.

In ResultDialog the button lambda creates a QPushButton, calls setAutoDefault(false), binds it through fields_.Bind(id, ...), and connects clicked to logic_.OnButton(id). The same four steps repeat in the data font, string, size and image dialogs. Each copy is easy to get subtly wrong, for example by leaving auto-default on. I want the field binder to own this as a single call that takes the id, the text, the parent and the click action, and returns the button. Callers then add only what is their own. For ResultDialog that is the minimum size from DialogUnits.

The "no default button" comment moves above the lambda. It still describes the dialog's intent even though the binder now turns auto-default off. The binder has to return the QPushButton* so the size can still be set and the layouts can add it. A test should pin down three things. Pressing Enter in ResultDialog presses no button. Each button's click reaches OnButton with its own id. The button is registered under that id, the same as it was through Bind.